Tests that need a particular time zone each change the process's TZ by hand, and they restore it only if they run to the end. An early return or throw leaves later tests in the wrong zone. One of these tests calls POSIX-only functions, so it cannot build on Windows. Every such test should set its zone portably and always put the old one back.

Today the trace writer test carries its own setZone, with one version built on _putenv_s and _tzset for Windows and another on setenv/unsetenv and tzset. It saves getenv("TZ") into an optional, switches to "UTC", writes the heading, then restores. The trace parse test does the same job a second way. It calls ::setenv and ::tzset directly for "UTC0", "IST-5:30" and "NST3:30", and restores only after the loop. So that test cannot build on Windows. An ASSERT failing or a throw partway through skips the restore, and the zone leaks into whatever test runs next.

Both tests should instead use one shared RAII guard, testing::ScopedTimeZone, from tidewell/time_zone.h. It sets the zone when it is built and restores the earlier value when it is destroyed. Restoring has to tell "TZ was unset" apart from "TZ was empty", and it has to call tzset again after the variable is put back. I'll wrap only the heading call in a scope. In the parse test, an immediately invoked lambda returns the text, so parsing then runs in the original zone. That probably makes the read-back a stronger check, because reading no longer depends on the zone that was used for writing. The includes <cstdlib> and <optional> become unused and can go. Other users of the TZ environment variable in the tests still need a look. The expected outputs stay as they are. Any test of the guard itself should cover restoring an unset TZ.